When a form's Glyph.Data is loaded straight into the glyph's bitmap, the glyph does not pick up the picture's transparent key colour or the number of images in the strip. The key then draws as a visible colour. Loaded pictures should behave exactly like ones given through SetGlyph.

Today SetGlyph assigns the bitmap with assigning_ set, so GlyphChanged returns early. Afterwards it reads the picture's TransparentColor. When the width divides evenly by the height, it sets numGlyphs_ to w / h if that is below 6, and to 1 otherwise. A stream load into Glyph() only reaches GlyphChanged. That path invalidates and fires OnChange but never runs this logic, so transparentColor_ and numGlyphs_ keep their old values.

I'll pull the settings logic out of SetGlyph into a private helper that returns early on an empty bitmap. SetGlyph and GlyphChanged both call it, and GlyphChanged does so before OnChange so listeners see the new values. Keeping the assigning_ guard means SetGlyph doesn't apply the settings twice. The test saves a 32 x 16 fuchsia bitmap with one red pixel and loads it through Glyph().LoadFromStream. It then expects TransparentColor (masked to 24 bits) to be clFuchsia and NumGlyphs to be 2.